The source files do not follow one layout. In this file, free functions open their brace on the same line as the signature. The tests and other code put it on a line of its own. Long parameter lists break early in some places and run to the full line width in others. Case labels and trailing namespace comments are indented differently from file to file. I want every function, declaration, switch and trailing comment laid out the same way across the project, with no change in behaviour, so that re-running the formatter produces no stray changes and reviews show only real edits.

In this file, every free function opens its brace on the signature line. That covers ScaleFactor, Shrunk, Downscaled and TakeScaled in the anonymous namespace, and SetMatPixelValue and ResizeDownToMaxDimension outside it. SetMatPixelValue's parameters also wrap after TileSizeMin, even though bool& FlagRotazione would fit on the first line. The test code opens method bodies on their own line. The header-reading code indents case labels inside switch, and some files end a namespace with a single space before the comment. Nothing here is wrong in behaviour. It is layout drift, probably from hand edits made before one style was settled.

I am applying one style throughout rather than matching whichever neighbour a function sits next to. Under that style, function-opening braces go on their own line and parameter lists fill each line before wrapping. Case labels sit at the switch's level, and a trailing comment gets two spaces before it. The code already leans toward own-line braces in the tests, so I extend that to the library files instead of rewriting the tests to same-line braces. Formatting by hand would drift again, so the whole tree should be passed through the formatter in one go. Running it over only the files I touch would leave mixed layout elsewhere.

The declarations of SetMatPixelValue, WriteVetHeader and ReadVetHeader in their headers need the same rewrapping, so each declaration and its definition break at the same parameters. Bodies, comments and statement order must stay exactly as they are. In this file, that means Downscaled still returns std::nullopt when TReadMapping fails, TakeScaled still returns early when either size is not positive, and ResizeDownToMaxDimension still throws std::invalid_argument for DimBox below 1. The test that assigns the start values on a few crowded lines becomes one assignment per line. Its values and order must not change.

No new test is called for. The existing suite should pass unchanged, since no token other than whitespace moves. Re-running the formatter over the tree afterwards should report nothing to change, and a CI check for that would keep the layout from drifting again.